The sample game's tests cover scrolling, zones and rendering, but three things are untested. One is whether a recorded game replays the same way each time when it includes firing, a smart bomb, a pause, losing every ship, the game over screen and a new game. Another is whether a game over writes the score into the saved hiscore table. The last is whether real key presses in a real window drive the game at all. Tests are wanted for all three so that regressions in determinism, hiscore saving or live input handling get caught.

The sample game test file already has scratch folders, prepare_sample_game, play, dumped_flag and pixel checks. It drives the game headlessly from demos and inspects entity dumps. It has not checked that a long, eventful replay is deterministic. It has not checked that hiscores reach disk. Every input so far comes from a demo file and never from the window system, so a broken event path would go unnoticed.

For determinism, I want input that actually exercises the game. I'll add a small helper, sweeping_input, shared by two tests. It presses fire at ticks 20–22 to leave the title, and after tick 40 it sweeps through left, right-up, right and left-down every 90 ticks. After tick 60 it fires in bursts whenever tick % 40 < 30. The replay test layers a bomb at tick 300, pause presses at 400 and 460, and a state dump at the last tick of 1500. I record this once with record_scripted_demo and play it twice. Before each play I delete hiscores.txt, because the game reads it at startup, and a table left over from the first run could change the second. Comparing whole dumps is stricter than picking out fields. I also assert the run ends in MODE_PLAYING, with a positive SCORE and TICKS_RUN above last − 5. That shows a game was in play at the end and the dump is not empty.

For hiscores, waiting for a real game over with default settings would take too long, and the score might not qualify. Instead I'll edit kestran/CONSTANT.TXT in the scratch folder. DEFAULT_TOP_SCORE becomes 250, DEFAULT_SCORE_STEP becomes 25 and START_LIVES becomes 1. I assert that each original string is found so the test fails loudly if the constants file changes. Then I rerun the script rebuild with -headless -rebuildscripts. Input stops at tick 600, and the dump comes at 700. The test expects GAME_MODE 3 (game over), LIVES 0 and a score above 250. In hiscores.txt it expects a [KESTREL][score] entry that sits before [250].

The live-input test needs an X server, so it goes through an xvfb_session helper from support/xvfb_session.h. If Xvfb or xdotool is missing the test skips rather than fails. The system GL libraries keep some allocations to exit, so I append detect_leaks=0 to ASAN_OPTIONS only while starting the game, then restore or unset it. The title only accepts input once assets load. So I press Z repeatedly, up to 20 attempts. Each attempt waits 300 ms and takes a fresh F12 dump, deleting entity_dump.txt first and polling up to 60 × 50 ms for the new one. That continues until GAME_MODE is playing.

Next I hold Right for 500 ms and dump again. Then I press Escape twice, first to leave the game and then to leave the title and the program, and wait for a clean exit code. At 2 pixels a tick and 62.5 ticks a second, half a second should move the ship about 62 pixels. Asserting more than 20 leaves room for key latency.

These tests need things outside this file. I need BUTTON_BOMB, BUTTON_PAUSE and BUTTON_DUMP_STATE plus record_scripted_demo in the game support header, probably along with dumped_entity, run_kestran and folder.write. I also need the xvfb_session helper with start_kestran, wait_for_window, press_key and wait_for_kestran. Those still need checking or writing. Here I add the chrono and thread includes for the sleeps.